The Windows `bind_to_interface` is hard to read. A single `setsockopt` call picks the level, the option and the byte order through three separate `ipv6 ?` conditions. I want each address family's path to read on its own, so it can be checked and maintained without untangling them. Behaviour must not change.

Today `bind_to_interface` builds one DWORD with a ternary: the index as-is for IPv6, `htonl` of it for IPv4. It then passes that to one `setsockopt` whose level (`IPPROTO_IPV6`/`IPPROTO_IP`) and option (`IPV6_UNICAST_IF`/`IP_UNICAST_IF`) are chosen by two more ternaries on the same flag. It works, but the three choices only belong together by convention. The byte-order comment sits above the whole thing rather than beside the IPv4 value, which is the one it explains. A reader has to line up three conditions to see what IPv4 actually sends.

I'll branch once on `ipv6`. Each branch declares its own value and makes its own call, and the result lands in a shared `result`. Factoring out a small table of level and option would still leave byte order as a separate special case, so two explicit branches are clearer. The failure path stays as it is: any nonzero result sets `error` from `WSAGetLastError()` and returns false. A test should pin down that IPv4 passes the index in network order and IPv6 in host order, and that a failing call reports the error.